When the generated uninstaller is added, its scratch file is opened with truncation. Anything already at that name, whether a file or a link, is written through or overwritten without notice. When the write fails, the message gives no reason and a half-written file is left behind. The build should refuse to use a name that is already taken and say why. Any failure should name the system's reason, and a partial scratch file should not remain.

Today AddGeneratedUninstaller opens scratchPath with std::ofstream in binary and trunc mode and streams bytes, text and trailer into it. It checks the stream only after close. Truncating an existing file, or following a link placed under that name, is accepted silently. On failure the error says only "cannot write" with no cause, and whatever got written stays on disk. I want the file created exclusively, so that a name already in use makes creation fail instead of reusing what is there. The project has a shared helper for this in output_file.h that returns a FILE* and reports whether the name was taken. Using it keeps this code consistent with other output paths and saves writing platform-specific open flags here.

With a FILE* I write the three parts with fwrite and compare each count, then fflush and fclose, and treat a failure of any step as a write failure. I save errno right after the writes so that a later call does not overwrite the cause. Two cases need different messages. If creation fails because the name exists, I say something is in the way and leave that file alone. If creation fails for another reason, I report strerror. If the file is mine and the write fails, I remove it. Tests should cover a pre-existing file and a link at the scratch name, checking that neither is changed and the error mentions the conflict. They should also check that a normal run still produces the same uninstaller.